Every edit to the song, even changing one lyric, makes the piano roll redraw in full, background included. On long songs this is wasteful and can flicker. An edit should repaint only the labels it touches and the tempo-mark band when tempo marks change. The screen must still end up matching a full repaint.

Today MainWindow::applyEdit calls redraw() whenever result.redraw is non-empty. That rebuilds m_background and lays out every label again, even though the EditResult already says which notes changed. I want a PianoRollView::redrawNotes that lays the labels out again and calls update() with only a region. To get that region I need to compare the layout before and after the edit. So I copy m_layout first, and I keep the song's note count from the last layout in a new m_laidOutCount. layoutLabels sets it too. The box comparison itself belongs in pure code next to layoutLabels, as repaintedBoxes, so it can be unit-tested without Qt.

A label needs repainting when its box, background or visibility changed, or when its note came or went. Even an unmoved label needs it when its index lies inside the changed span, because its lyric may differ. For a moved label I repaint both its old and its new box. The tempo band needs repainting when tempoMarks differ. I widen each rectangle by a pixel to cover rounding. Labels past the note count have to count as not shown, because deleting a note can leave a stale label behind.

The unit test should pin down how many boxes come back, and whether the band is included, for these cases: no change, a lyric, a length change that shifts later notes, a selection change, a deletion, and a tempo change. A window test should also compare a screen grab of the roll with a full grab after each menu command.